Peak shape measurement can silently report the wrong peak. When a small peak sits on the flank of a much taller one, asking for the small peak's tailing returns the tall peak's numbers instead, because the small peak has no apex of its own. Such peaks should come back unmeasured (NaN), not with a neighbour's shape. The measurement needs to know how far from the requested time a peak's own apex may reasonably sit. Callers and tests pass the peak's width for that. Isolated peaks must still measure as before.

Today `MeasurePeakShape(clean, time)` converts the time to a sample index and hands it to `FindApex`. That function climbs uphill from the nearest sample to a local maximum and stops there, however far away it is. For a shoulder at 3.15 on the flank of a tall peak at 3.0 with 50 times its height, the climb runs all the way to the tall apex. The tailing and asymmetry that come back belong to the tall peak. Nothing flags this, so a test or caller cannot tell a real measurement from a borrowed one.

I'll give `MeasurePeakShape` a third argument, `reach`, in time units, and pass it down to `FindApex` as `reach / grid.step + 1.0` samples. The extra sample covers the rounding of the start index. After the climb, `FindApex` returns nullopt if the apex landed further than that from the requested index, and the measure stays NaN. I write the check as a negated `<=` so that a NaN distance also rejects. The peak's own width is a natural bound: a real peak's apex sits close to its nominal time, while a neighbour's apex is typically a width or more away. Comparing heights instead would need the expected height, which this function does not get. Every caller has to change to pass a width. The existing tailing test now passes `peak.width`.

The new test pins three cases. The shoulder's tailing is NaN. The tall peak still measures about 1.0. A pair of equal peaks whose valley stays at 7 % of the height gives NaN tailing, because the 5 % crossing is never reached, but an asymmetry near 1.0, because the 10 % crossings are.